When both channels of a stereo recording hold identical samples, the encoder still codes them as two channels, so the file comes out noticeably larger than the same audio encoded as mono. Such frames should be stored about as compactly as the mono equivalent and still decode to exactly the input samples, at every compression level. The test suite should cover this kind of input so the saving is checked and cannot quietly disappear.

The parameterised round-trip test runs every compression level against mono and stereo versions of music, silence, white noise, square and clipped signals. It checks that decoding reproduces the input, and for silence it checks that the file stays under a size bound. Nothing exercises stereo input whose channels are equal, so there is no check that the encoder notices this case. I am making the encoder detect a frame where every left sample equals the right one, flag it as pseudo-stereo and code just one channel through the mono predictor. Whether the decoder already handles that flag needs a look. The test fixture needs a dual-mono signal whose right channel copies the left. It should be a tone with a little noise on top so the file is not trivially small.

For stereo dual-mono, the test also builds the mono stream from the even-indexed samples and encodes it next to the stereo file in the same test directory, which is why I keep that directory in a local variable. The mono file has to be over 1000 bytes, so the comparison means something. The stereo file has to be under the mono size plus 64 bytes. That margin allows for header differences and the extra per-frame flags word, but not for a second coded channel. The mono case of the new signal just runs the ordinary round trip.